Per-channel scope state is spread across pairs of parallel fields: gain code, probe factor, probe dB, ground level, range text, capture position and on/off, each with a Ch1 and a Ch2 copy. Any code that touches a channel has to pick the right name by hand, and code that should work for either channel needs a branch on the channel number. The state should be organised per channel and indexable, so that it can be handled in one loop and channel-specific code cannot mix up the two copies. The Bode plot, which reads channel 1's gain and probe settings, must keep its current behaviour.

The Bode plot currently reads channel 1's values through dedicated fields: ScopeState.Settings.Ch1GainCode for the range, and ScopeState.Ch1ProbeFactor and Ch1ProbeDb for the probe. These feed the scale caption in CurrentBodeEmptyPlot, the full-scale reference in draw(), and the level readout in kursoridb(). The scope state is moving to per-channel arrays. Settings.Channels[i] holds GainCode, On and the other settings. ScopeState.Channels[i] holds ProbeFactor, ProbeDb, GroundLevel and RangeText. The Ch1 and Ch2 fields are going away, so every reader has to move to the new layout.

For this file the change is purely mechanical. Channel 1 is index 0, so each Ch1GainCode becomes Settings.Channels[0].GainCode. Each Ch1ProbeFactor or Ch1ProbeDb becomes Channels[0].ProbeFactor or Channels[0].ProbeDb. Elsewhere there is a helper, ScopeState.Channel(channel), that takes a 1-based channel number. I could use it here, but the Bode code is fixed to channel 1, and a literal index 0 reads plainly next to the Settings.Channels[0] accesses. The easy mistake is an off-by-one, writing index 1 where the old Ch1 meant index 0. So I check that every replacement uses 0 for both the settings array and the state array.

The sweep code also reads these fields and has to change in the same way. That includes Start, Point, Measure and MeasureDc, where MeasureDc turns channel 1's On off and back on. So do the picture and capture settings builders and the form's start-up defaults. A test should set channel 0's gain code and probe factor to values that are easy to tell apart. It should then check that the Bode reference, the scale caption and the dBV readout come out the same as the old Ch1 fields gave. It should also show that changing channel 2's (index 1) settings has no effect on the Bode output.